Reading a record back from its dictionary form is stricter than it should be. The input is converted as a whole first, so it must be dict-shaped, and any unknown key whose value cannot be converted makes the read fail, even though unknown keys are meant to be ignored. The same holds for Translation and Rotation. Reading should work with anything that has `get`, should read only the class's own fields, and should keep today's refusal text. Python subclasses of record classes should resolve to their record class. Copying fields between unrelated record classes should be refused with WrongType, not attempted.

Today `from_dict(type, data)` and `vec3_from_dict` take a finished Json value. They refuse anything that is not an object, using a hand-written MissingMember message, "'<type>' object has no attribute 'get'", and then look up each field by name. The binding probably builds that Json by running `py_to_json` over the whole Python object. That is the cause: a mapping that is not a dict, or an ignored extra key holding something unconvertible, fails before a field is ever read.

I don't want to teach the core about Python. The plan is a small callback: a `KeyLookup` from `dict_form` that answers one key with an optional Json. A `read_keys` helper asks it for each key in a list and collects the keys that are present, in order, into a Json object. The new overloads, `from_dict(type, KeyLookup)` and `Translation`/`Rotation::from_dict(KeyLookup)`, then hand that object to the existing Json path. Defaults for absent keys, the translation/rotation handling and the error texts stay exactly as they are, because it is the same code. I could instead write a second reader that walks fields straight against the lookup, but that would duplicate the per-field rules and let them drift. The key lists come from `field_names()` and from a `names_of` helper over `vec3_fields`. `field_names()` can use `names_of` too. Both non-object refusals should go through `dict_form::no_get`, probably the same wording, so that the Python side and the core share one message.

On the Python side, `key_lookup` checks for `get`, then calls `get(key, missing)` with a private sentinel object. A key whose value is None is then present, not absent, and it reaches the Json path as null, as it would have before. Values inside a present key, such as a nested translation dict, are still converted whole, and that is fine.

For subclasses I need to map a Python class back to its record type. Each RecordType gets a `cpp_type`. `define` and `Quenby::record_type()` both set it. If any other RecordType is built by hand, it still needs a look, because `record_type_of` dereferences `cpp_type`. `record_type_of` takes the host's bound classes, nearest first, and returns the first whose type_info equals some record's. It compares with `==` on type_info and not on pointer identity, because type_info objects are not guaranteed to be unique. When none match it throws WrongType "not a record class".

`copy_fields` currently visits src's fields with `Copy{dst, src}`. That presumably treats dst as src's class, which is wrong when dst is a sibling or an ancestor. It should check `dst.type().derives_from(src.type())` first and throw WrongType "cannot copy a <src> into a <dst>". The binding rework probably relies on that. In the header, an `operator==` for records, and `to_dict` and `copy_fields` overloads for Translation and Rotation, let generic binding code treat positions and records alike.

Tests should cover the following. `from_dict` accepts a custom object with `get`, and it ignores unknown keys holding unconvertible values. Absent keys keep their defaults. An object without `get` still gets "'<type>' object has no attribute 'get'". Translation and Rotation read x, y and z the same way. A Python subclass resolves to its parent's record type, and a non-record class raises. `copy_fields` across siblings raises WrongType, while copying into a derived record still works.